When a unary operator (-, +, ~ or !) is applied to an operand that an earlier error has already replaced with a placeholder, such as "return -(6(1));", the operator goes on to read the operand's value type even though there is none. The operator should instead report its usual complaint: "Numeric type expected" for -, + and !, and "Integer type expected" for ~. It should then vanish so that the body fails to resolve with exactly one error and no crash.

Today FxUnaryOperator::ResolveOperand resolves the operand and returns false only when Resolve hands back nullptr, in which case it deletes the node. If the operand survives but carries no ValueType, as a placeholder like FxNop left by an earlier error does, each Resolve goes straight on. FxPlusSign and FxMinusSign call isNumeric on the type. FxUnaryNotBitwise asks IsFloatScalar on it under DECORATE. FxUnaryNotBoolean compares it to TypeBool and may wrap it in a bool cast. None of them is prepared for a null type.

The check belongs in the shared helper, not in each operator, so I am adding a failure message parameter to ResolveOperand. When the operand has no value type, the helper calls Failed with that message and returns false. Failed already reports the error and disposes of the node, so the caller just returns nullptr. Each operator passes the message it would give for an operand of the wrong type. For ! I am passing "Numeric type expected", which is probably what the truth-value cast would say about an unusable operand. The ~ case has to fail before the DECORATE float truncation is attempted, so one test needs to cover the decorate path too. The header declaration and its comment change along with it.

Tests should pin down three things. Each operator over an FxNop resolves to nullptr. The right message appears. FScriptPosition::ErrorCounter ends at exactly 1. I also want an end-to-end conversion of "return <op>(6(1));" to check two more things. The converter reports only "Invalid function identifier". Resolving the body then fails with the operator's message and a single counted error.